In the print preview, a page that is opened directly is drawn with whatever font name, italic flag and colour the previous rendering left on the surface. It is not drawn with the font and colour the stream had set before that page. Jumping between pages therefore shows different text styling from the printout. Every page should look the way it prints, whichever order the pages are viewed in.

Right now the page index records only where each page starts and the Metricas in force at that point. When Renderizador::iniciar_pagina runs, it resets the font size and bold to the launch values, and it clears underline and colour only if a search hit was left open. The font name, italic flag and colour stay as the last rendering left them on the shared surface. Font commands like ESC 1 to 6 and C, issued on earlier pages, are lost when a later page is drawn on its own. Resetting everything to the launch values would be just as wrong, because these commands carry over from page to page.

I'll have the index record the style at each page start as well, alongside metricas_pagina, in the same way. The scanning pass tracks commands '1' to '6' and 'C' in a small struct. A field in that struct holds -1, an empty name, or 0 when the stream has not touched it. The renderer then starts each page from the launch screen font and overrides only the fields that were set. This needs fonte_tela and italico_tela in EstadoVisualizacao, and a default-empty style argument for visualizar. The struct is pushed and resized together with the other per-page vectors, so the three vectors stay the same length. It also fits an unset colour into int8_t as -1. A test should set italic and a colour on page 1, then render page 3 by itself and check the surface, and also render page 1 after page 3 and check it shows launch styling.